The class table shows each pupil's answers task by task, but nowhere says how many each pupil got right or how the class did on a task. The teacher wants a per-pupil count of right answers and, for each task, the share of the class that got it right. These should use the teacher's marks and fall back to proposed ones where none exist yet.

AnswersModel's columnCount is kFirstTaskColumn plus the number of shown tasks, so the last column is the last task. I'm adding one more column after the tasks, with scoreColumn() as its index, and making columnCount return scoreColumn() + 1. Putting the score at the end keeps kFirstTaskColumn, taskOf and columnOf unchanged, so the task columns stay where they are. The cell shows "right of offered", and its tooltip says how many were counted from unconfirmed proposed marks. Each task header's tooltip gives the share of the class right. I'll keep the counting in a separate helper rather than in the model.

Since the score and the shares depend on marks, markChanged must also refresh the pupil's score cell and that task's header. setMarks must refresh the horizontal headers from the first task column on. The column count now also covers the score, so this test and the marking window's tests should expect the number of shown tasks plus one, both for five offered tasks and after showing all 33.